The comments on the run-mode pass sizing record still describe a single total per pass, although a pass now holds one total per size. The comments on `pass_seconds` and `row_floor` should say this correctly, so readers are not misled about how passes are sized and shortened.

The `pass_sizing` struct keeps a `segments` vector, one `sweep_segment` per size, and a pass runs sekto once for each. Two comments still speak as if there were a single total. `pass_seconds` is described as the time for "a pass of that total", and `row_floor` says "passes are shortened while every row takes this long". Both are out of date now that the totals are per size. The shortening probably happens to each size's total on its own terms, not to the pass as a whole, but I need to check that against the sizing code before I write the comment.

I am only changing comments. No field, type or default changes. I will say "those totals" for `pass_seconds` and say that each size's total is shortened while its every row takes `row_floor` seconds. The longer `row_floor` comment runs onto a continuation line, so I am realigning the whole comment column to keep the block tidy. There is no behaviour change, so there is nothing for a test to pin down.